When ctrrun runs with --coverage, a contract's description of its coverage counters is trusted too early. A function that claims an absurd number of counters, such as 0xffffffff, makes ctrrun reserve room for all of them before it checks that they even lie in the contract's memory. Many descriptions can also add up past anything the memory could hold. ctrrun should refuse such descriptions with a clear message and exit status 2, as it already does for a wrongly sized description. Without --coverage, the call's result and cost must stay exactly the same.

In describeCounters, each function record is turned into a coverage::FunctionCounts, and its counts vector is sized straight from the record's counter word. That happens in the same expression that builds F, before array(H, address, counters, 8) checks that the counters fit in memory. So a record saying 0xffffffff counters asks the host for a vector of that many 64-bit values before anything has been checked. A bounds failure is reported only afterwards, if the allocation ever returns.

The first fix is to read the counter count and address into locals and run the array check first. The vector is then built only for counters that actually lie in memory. That alone is not enough, because each record is checked on its own. Many small records, spread over one call or repeated calls that describe files, can still pile up host allocations far beyond what the contract's memory could justify. I want one overall bound. I'll total one word per function plus one per counter across every file already registered, add the new record's share, and ask whether that many 8-byte items would fit in memory from address 0. If they don't, the call traps with "more functions and counters than the memory holds". The running total is a uint64_t and is clamped to UINT32_MAX before it reaches array(), so the sum cannot overflow. I considered just capping a record's counter count at some constant, but any constant would be arbitrary. Tying the limit to the memory the counters must live in follows the rule the code already applies.

The test helper counting hard-codes 2 as the counter word in the function record at 2100. I need it to take the count as a parameter. A small word() helper will render a uint32_t as little-endian wat bytes, and the size parameter becomes uint32_t to match.

DescriptionsChangeNothingOfTheCall should become a table of cases. One is well formed. One has the short 23-byte description. One has 0xffffffff counters, expected to fail as "4294967295 items do not fit in memory". One has 8000 counters at 2200, expected to fail as an out of bounds memory access. For every case, the plain run succeeds and costs the same instructions as the counted run. The counted run exits 2 exactly when a problem is expected, and its stderr carries the "ctrrun: coverage: the contract's description of its coverage counters:" prefix followed by that problem. SCOPED_TRACE on the counter count will show the counter count of the case that failed.